At the end of start-up, the main menu appears while the loading screen's bar and texts are still fading out, so the menu shows up underneath them. When loading finishes behind the splash logo, a bar briefly shows only to be taken away again. The menu should only appear once the screen is clear.

In the start screen test, once the menu exists, the test only loops updates until the "loading" child disappears. It never checks what the loading screen looked like when the menu came. Today cLoadingScreen::SelectState fires "on_complete" on entering STATE_DISAPPEAR, which is when the fade begins. So the menu is built under a still-visible bar. When loading ended behind the logos, Show called cGameForm::Show and then Hide at once, which fired it immediately as well. The loading screen is moving "on_complete" to STATE_CLOSED, and in the early-done case it will skip showing and close as the logo goes.

The start screen test should therefore pin that down at the moment the menu is found. Either the "loading" child is already gone, or it is no longer visible. Checking invisibility is probably enough, because closing implies the fade has ended. Deletion still comes on a later update, so the existing loop and the final null check stay. The comment on that loop changes to say only that the closed screen is deleted at the next updates.